Painting a bottom-up image into the view's surface copies one row at a time, and every row goes back through the CPU-level switch to choose a copy routine. I want the opaque copy to handle a whole block of rows in one call, including block walks that run bottom-up with a negative stride. The results must stay identical to what the per-row copy gives today.

Right now CopyRowsIntoSurface walks the target from bottom to top. For each row it works out the image row and the surface scanline, then calls CopyRowOpaque. That function switches on FilterCpu::ActiveLevel every time to pick the AVX-512, AVX2 or SSE2 copy, and CopyPlain finishes off the remaining pixels. I am going to pull the selection out into a function that returns a pointer, with a no-op fallback that returns zero for CPUs without those levels, so CopyRowOpaque stays the same. A new CopyRowsOpaque takes byte pointers and signed byte steps for the source and the destination, picks the routine once, and loops over the rows. The painter can then start at the bottom scanline and pass the negative bytesPerLine as the step. That replaces the hand-written loop.

The test should run under every kernel path. It copies 37 pixels per row into a block 40 pixels wide, starting 2 pixels in, with a negative stride. It needs to check that the rows come out reversed, that every pixel gets the alpha forced to 0xFF, and that the padding on both sides keeps its 7s. The odd count and offset also exercise the CopyPlain tail.